The helpers that read a window's module name and title are loose free functions next to the foreground-app reader instead of being part of it. Module-name lookup should belong to a reader object so it can rely on that object's state. Title reading needs no state and should stay callable without one. Callers and tests should see no change in behaviour: the same "<unknown>" fallback, the same title cut, and the same results for null or destroyed windows.

Today `ReadModuleNameOf(HWND, std::string&)` and `ReadWindowTitleOf(HWND, std::string&)` are free functions. The tests pin their contract. For a null handle, or a window that has been destroyed so that no process can be opened, `ReadModuleNameOf` returns false and sets the name to "<unknown>". A live window owned by this test process yields "foreground_test.exe". Titles are cut to at most 259 characters, and a title of 259 'T's or longer comes back as exactly 259 'T's. The title read on a null handle is only required to stay within that bound.

I want module-name lookup to be a non-static member of `Win32ForegroundApp`, probably so it can use per-instance state the reader keeps around opening the owning process. `ReadWindowTitleOf` only asks the window for its text and has no use for instance data, so I am making it a static member. That ties it to the class without forcing callers to build an object. I prefer this to keeping free functions and threading state through extra parameters, because the reader already is the natural owner. Both functions keep their signatures otherwise.

Beyond the tests, the header declarations need to move into the class. The reader's own polling path, and any other callers, probably call these helpers unqualified today and will still need checking. In the tests, each case constructs its own `Win32ForegroundApp`, so no state carries over from the null-handle and destroyed-window checks, which share one object, into the long-title checks. The tests should pin the same outcomes as before: false and "<unknown>" for null and destroyed windows, the 259-character cut, and the correct executable name for a live window.